The test tables of expected values for plane-to-pole and direction-cosines-to-line conversions are laid out inconsistently. In PlaneToPole, four cases are crammed onto one line. In the CosinesToLine quadrant table, the column padding is uneven. This is a whitespace-only cleanup so the tables read like the rest of the file and line up with the header comments. No test behaviour or values change.

In TrendWrapsOnlyAbove360, the four cases (dip direction, dip, pole trend, pole plunge) sit on a single line, so they are hard to match against the comment above them. In AxisAndUpwardDirectionsUseTheQuadrant, the eight cases are packed four per row. The spacing after the first column is one character wider than the widest first entry needs, probably left over from an earlier edit or formatter run. I want the tables to look the way the formatter would now leave them. I'm changing layout only, not contents.

For PlaneToPole I'm putting one case per line. With just four rows, that beats trying to pad them into columns. For the cosines table I'm keeping four per row and trimming the padding after the first column by one space so each column lines up. Every number must stay exactly as it is, including the expected 360 trend for dip direction 180 and the 0 trend for the downward axis cases. The loops and structured bindings stay untouched. Nothing else needs to change, and the existing assertions keep pinning down the same behaviour.